Under X11, a window centred to match its owner's frame can end up a pixel or two off centre. The frame of the owner is assumed, but the window manager may frame the new window differently: a resizable window, for example, gets resize grips that its owner lacks. The result is a window that is visibly not quite centred on the screen's available area. Once the window manager has framed the window, it should sit exactly centred by its own real frame. Other platforms, and windows centred by asking the window manager, should behave as they do now.

Today `centreOnScreen` picks a frame up front. With `FrameQuery::AskWindowManager` it uses `frameToCome`; otherwise it uses `ownerFrame`. It grows the client size by that frame, centres the outer rectangle on the screen's available geometry, and moves the widget. If the native window already exists, it moves to the client corner, offset by the frame's left and top. If it does not, it moves to the outer corner, which Qt passes on as the frame's own. The work is done once. When the owner-like guess is wrong, nothing corrects it, so the window stays off by the difference between the guessed frame and the real one.

The cause is that the `LikeOwner` path trusts a frame the window manager never promised. I can't know the real frame until the window manager has applied it. `FrameWatch` already exists to tell me when that happens, through a queued call after an X11 event or after the window is shown. So the plan is to keep the immediate placement, which is right most of the time, and add a one-shot correction on X11 only. I'll pull the geometry into `centredFrame` and the initial move into `placeCentred`, so the correction can recompute the centred rectangle from the actual margins.

`FrameWatch` takes its handler in the constructor, but my handler has to delete its own watch. It needs the watch pointer before the watch exists. So I'll give the constructor an empty default handler, add `setHandler`, and have the queued call check the handler before invoking it.

In the correction I'll position through `windowHandle()->setPosition`, passing the client corner computed from the actual frame. I won't use `QWidget::move` there, because once shown, Qt's idea of the frame may lag behind what `currentFrame` reports, and a move would be offset by the stale margins.

Edge cases need care. If `currentFrame` returns nothing yet, the handler returns without deleting the watch, so a later event can try again. If the frame matches the guess, there is nothing to move, but the watch is still released with `deleteLater`. The screen could go away before the queued call runs, so I hold it in a `QPointer` and skip the move if it is null. I also skip it if the window has no handle. Because the watch is parented to the window, it dies with the window, so the captured window reference is not used after the window is gone. Under Wayland, or whenever `x11Connection()` is null, the function returns right after the first placement. The `AskWindowManager` path is likewise unaffected.

A test should show a resizable window whose owner has a different frame, on X11. Once the window manager has framed it, the outer rectangle should be centred on the available geometry to within rounding. A window whose frame already matches its owner's should not move a second time. Separately, a hover test elsewhere needs to start the pointer from the form's background, since Qt drops a move to where the pointer already is.